Two test files each carry their own copy of the polux gripper geometry: the stylus angle that undoes the rest turn, the open and shut gripper widths, the finger-point formula and the thumb point. The copies can drift apart. I want one shared definition that both tests use, so the numbers cannot disagree.

Right now this test defines, in its anonymous namespace, the angle kR2 of -0.5235987755982988. It defines kOpen as 0.6 times 0.0525 and kShut as 0.0. It has a Finger(a) function built from psi, beta, r and x, and a kThumb of (0, -0.02, 0). The tour test defines the same values again, with the angle named kPoluxR2 there. If the gripper model changes, whoever edits it has to know about both copies, and the two tests could then check different geometry without anyone noticing.

I will put these definitions once in a shared header in a polux namespace, PoluxUnderX.h, which both tests include. This file already uses the names kR2, kOpen, kShut, Finger and kThumb, so a using-directive for the namespace is enough. The tour test sits in a larger file with other names around, so there I pull in only the pieces it needs by name. I keep kPoluxR2 as an alias of polux::kR2 so its body stays the same. The values have to move over exactly, digit for digit. A test that passes as before on both files is the check.